The metadata tests cannot check what ends up in a converted HEIC file. libvips drops the orientation of HEIF images when it reads them, so the output's EXIF orientation cannot be checked that way. When metadata is kept, I need to confirm that a HEIC output carries the source's ICC profile and EXIF with orientation reset to upright, just as JPEG and PNG outputs do. Without that, a regression in HEIF metadata writing would go unnoticed.

The test helpers can decode an image through vips and pull blobs with blobField, but for HEIF that path is unreliable: libvips drops the orientation of HEIF images on reading, so the EXIF check would not reflect what the file holds. The dependable route is to open the output with libheif directly and take the primary image handle. From there I read the raw color profile and the first metadata block of type "Exif". libheif prefixes that EXIF block with an offset word, so I drop the first 4 bytes to get a block comparable to what the other formats yield. If the block is 4 bytes or shorter, I return an empty Bytes.

Both readers share the same open, get-primary-handle, release, free sequence. So I put that in one templated helper in an anonymous namespace that takes a lambda, instead of duplicating the cleanup. Any libheif error yields empty Bytes rather than an exception, which a test can then assert against. An empty profile skips the copy call. The header needs the two declarations, and this file now depends on libheif's header, so the test target probably needs libheif linked; that still needs a look. The metadata test should pin down that a HEIC output from an orientation-6 portrait reports orientation 1, carries the source ICC profile unchanged, and has the pixels rotated so the width is 20.